When a key is used with a host from the keys pane, the host chooser and the confirmation that follows show host names raw. A name that holds a right-to-left override or a no-break space reads differently there than in the sidebar, where such characters are spelt out. A user could then confirm an edit to a host that looks like another one. Both dialogs should show names the way the sidebar does, and still act on the real host. Pressing Return alone at the confirmation should change nothing, so a stray keypress never edits the SSH config.

Today the chooseHost_ callback in KeysView passes the aliases straight to QInputDialog::getItem and returns whatever string comes back. So the combo box shows names like "zz" plus a U+202E override and "gnp.exe" exactly as stored. The override flips how the rest of the name renders. The question after it probably builds its title, "Use id_ed25519 with …", from the same raw alias. The sidebar already runs names through ravelgrid::revealHiddenCharacters, so the keys pane is the odd one out.

The fix in the chooser is to show each alias through revealHiddenCharacters, then map the answer back to the real alias by its place in the list, not by its text. The displayed text is no longer the alias, and two aliases could in principle reveal to the same string, so matching on text is wrong. That means building the QInputDialog by hand instead of using getItem. Because the pane may be destroyed while exec() runs, I'll hold the dialog in a QPointer and return nullopt if it is gone. The confirmation's title should use the spelt-out name too, and its default button should be No, so Return declines.

The test writes one host with U+202E and one with a no-break space, then selects the key. It checks that the offered items are exactly "web<U+00A0>prod" and "zz<U+202E>gnp.exe" in that order, picks the latter by its shown text, and reads the message box title. It presses Return and checks that No was the default, that the status reads "Nothing was changed.", and that the config bytes are untouched. Sibling tests for the remove sheet, the merge section and the snippet questions pin the same pattern elsewhere.